The commission file generator can produce its full rows, but it cannot yet give the minimal set of commission numbers it should emit. Other LicitaCon files are gaining that capability. The commission file needs it too, so its output can be checked or compared by key against the same tender selection.

Today ComissaoFile only offers statement(), the full export query. Sibling files such as MemcomissaoFile, LicitacaoFile and EventoLicFile now also expose a baseRows() query that returns just the identifying columns. For the commission file the key is CODCOMISS, aliased as NR_COMISSAO. The rule should mirror the export's: a COMISSAO row counts when its DATA is on or before :DTFIM or is null, and when some tender it is linked to through LICITCOMISS is still unsent under the current run. I write this as an exists subquery over LicitaconSelection::tenderSource with aliases c and z, plus unsentTenders. A plain join would repeat a commission once per tender. The exists form gives each commission once without needing distinct.

Binding goes through LicitaconSelection::bind, as in the sibling files, so :DTFIM and whatever parameters the selection helpers add stay consistent. The header needs a baseRows() declaration, and whoever consumes base rows should probably register this file. A test should pin two cases. A commission with a null DATA appears. A commission whose tenders are all already sent does not. Each qualifying commission should appear exactly once even when several tenders reference it.